A TIFF whose page directory is cut off by the end of the stream still gets decoded. The reader carries on with whatever entries it could read and shows a picture as if nothing were missing. It also treats a header with no first directory as an empty, successful read. Instead, reading a page from a truncated directory should fail, but the tags that could be read should still be reported. Asking for a page that doesn't exist should fail too.

In TIFFWalkChain, when the walk reaches the requested page it calls ReadEntries and keeps whatever that returns in Env.Entries. Nothing records whether that list is shorter than the entry count the directory declares. The reader therefore can't tell a complete directory from one the stream cut short. I'll add a CutOff flag to TTIFFEnv. It is cleared at the start of every walk, together with Entries, so a reused env never keeps a stale value. It is set when Entries.size() is less than size_t(entries). I prefer this to making ReadEntries fail outright because it keeps the partial tags, and FillParams can still report width and the like before TIFFReadStream aborts.

In TIFFReadStream, I'll make the read abort when CutOff is set, after FillParams has run. I'll also drop the early return for NumImages == 0, so a missing first IFD goes down the not-found path and fails. The tests should cover four cases: a first IFD offset of 0, an offset past the end, a truncated entry count, and truncated entries. Each should abort in both preview and full mode and leave a zero-width bitmap. The page count should be 1 only for the truncated-entries case, and in that case Params.Width should still be read.